The serial time and serial rate register computations each open with the same steps. Each looks for the count box's start and gives no statement when there is none. Each then emits a NULL statement, with the start's heading as its comment, when the clock frequency or the divisor is not a usable factor. Only after that do they differ. Having this preamble twice invites drift whenever one copy is touched. I want it written once and used by both computations, and every statement they produce today must stay exactly as it is.

Right now ComputeSerialTime and ComputeSerialRate both begin by calling StartCountBox with the row, the text, the parameter lines and the box, and both return std::nullopt when no start comes back. Both then unpack the start into c, name, head and div. Both check IsUsableFactor on clockHz and on div, and when either check fails they return MakeStatement(name, kNullMarker, head). The two functions only part ways after that point. The time version works out a microsecond range from 2 * div * CountAfterLimit(...) / clockHz. The rate version works out ceil/floor bounds from clockHz * 0.0625 / div. The shared prefix is the same in both down to the order of the checks.

Both box types already go through StartCountBox, which is probably a template over the box type. So a small template helper in the anonymous namespace, parameterised on the box and on a callable, can own that prefix. It starts the box, returns nullopt when there is no start, and returns the NULL statement with start->head when the clock or start->div cannot divide. Otherwise it hands the CountBoxStart to the callable. Each public function keeps its own arithmetic in a lambda that captures row, text, box and clockHz by reference. Inside the lambda it destructures the start with the same structured binding as before. Because of that, the formula lines and the hint/marker logic carry over unchanged. The only difference is one level of indentation and a line break on maxUs.

I considered an alternative: have StartCountBox itself return an already-decided statement. That would mix two concerns, and it would change a helper that other callers may rely on, so it still needs a look. I also considered pulling the whole figure computation into a shared function with a per-box strategy. The two bodies differ too much for that: time versus rate, decimal versus digit text, whether a lone point counts as zero, and the rate == 0 special case. Passing a lambda keeps the difference readable in place. Returning std::optional<RegisterStatement> from the lambda lets the helper simply forward the result.

There are some edge cases to keep exactly as they are. A missing start must still yield nullopt, not a NULL statement. The check order must stay: the start is located before the clock is validated. A non-usable clock therefore still yields nothing when there is no start, and the NULL statement's comment is the head, not the range hint. Inside the lambdas everything stays as before. That includes the lonePointIsZero handling of "." for the time box, the whole-number comparison against lower/upper for the rate box, and rate == 0 reporting kMinMarker. The lambda reads the captured row both through the start's c offset and at the box's own columns, so capturing by reference is fine for the duration of the call.

Nothing outside this file should need to change, since both public signatures stay the same. ComputeSioBitRate sits between the two. If it repeats the same pattern, it probably could use the helper too, but that needs a look before I touch it.

Existing tests for both computations should already pin this down. What matters is no start giving nullopt, a zero or unusable clock or divisor giving NULL with the head comment, non-numeric input giving NULL with the hint, values outside the range giving min/max markers, and a valid value giving the formatted count. If the tests don't cover the unusable-divisor path for both boxes, I'll add it, since that is the branch moving into shared code.